The reference DFT helpers in the FFT unit test use M_PI. That macro is not part of standard C++, and some toolchains only provide it when an extra define is set. So the test can fail to compile on those platforms. The reference forward and inverse transforms should build portably without changing the angles they compute.

In directForward and directInverse, each angle is 2 * M_PI times the reduced index product ((j * k) % n), divided by n. The math is correct. The trouble is M_PI itself. <cmath> is not required to define it, and some compilers only expose it under a feature macro, so the test's build depends on the platform. The file already relies on C++20 or later being available, or I need to confirm that the build sets that standard. Given that, std::numbers::pi from <numbers> is a typed, standard constant that needs no macros. I prefer it to defining M_PI locally or adding _USE_MATH_DEFINES, because those leave the dependency in place.

This only swaps the constant: pi has the same double value, so the reference outputs should be bit-identical. The existing comparison tests against the FFT already check it and need no new assertions. I should also look for any other M_PI uses in the project. The registry table gaining filterGenClassTable is separate work.